The grid counter query, which reports episode count, linked episodes and file count, does more work than it needs to. On large libraries it is refreshed often, so counting the episodes and files tables should be as cheap as SQLite allows. The results must stay the same.

Today SQLGridCounters counts rows with COUNT(rename_episodes.episodeid) and COUNT(rename_files.fileid). Counting a named column means SQLite has to check each row for NULL in that column, so it reads every row. Both id columns are declared NOT NULL. That makes COUNT(*) return the same numbers, and SQLite can serve COUNT(*) over a whole table without reading rows. I'll switch both subqueries and add a comment saying why. That way nobody later puts the column back "for clarity", and anyone who makes those columns nullable knows to revisit the query.

I'm leaving LinkedEpisodes as it is. It still needs SUM over linked_episode_count with COALESCE to 0, so it has to scan, and an empty table has to give 0, not NULL. The column aliases stay unchanged, so callers that read EpisodesCounted, LinkedEpisodes and FilesCounted need no change. A test should run the query against empty tables, expecting all zeros, and against populated tables, and check that the counts equal the number of rows inserted.